The GUI test files for the curve views keep their own local shortcuts for the same things. Each one aliases the standard-curve colour column under its own short name. Each one also copies small helpers for looking up experiment ids, checking chart pixels, reading files, finding table rows and listing outlier marks. The copies can drift apart, and a reader has to check every file to see what a name means. In the curve delegate tests, the colour column should be named directly wherever it is used, so the tests say plainly which column they touch. Their behaviour must stay exactly the same.

Right now the curve delegate test defines a file-local constant COLOR, set to CStandardCurveTreeItem::COLOR_COLUMN, next to FIT in its anonymous namespace. It uses that constant when it installs the ColorPickerDelegate on the tree view with setItemDelegateForColumn. It also uses it in pickingASwatch and customColour to build the cell index, and in pickingASwatch to read CurveColorRole after an edit and after an undo. The curve tree model test defines the very same alias. Each file carries its own copy, so nothing ties them together, and a reader meeting COLOR has to scroll up to learn it is only the tree item's column.

I'm removing the local alias and spelling out CStandardCurveTreeItem::COLOR_COLUMN at every use. The other choice the code suggests is to move COLOR into a shared test-support header, as I'm doing with experimentId, colourNear, fileBytes, tableAt, findRow, MARK_OUTLIERS and outlierMarks. I decide against that here because the real constant already lives in one place: CStandardCurveTreeItem. A shared alias would only add another name for something that already has one. FIT stays as it is, because it is a column of the multi table, not of the tree item, and this cleanup does not touch it.

The header that declares CStandardCurveTreeItem has to stay included in this file. It already must be, since the alias was initialised from it, but I'll confirm that no include goes away with the edit. The same replacement needs to happen in the curve tree model test, which drops its own COLOR as well. That file also stops defining its own experimentId and uses the shared ExperimentScene one. Those shared helpers are being added elsewhere in the test support code, and I still need to check that their signatures match the call sites. For example, outlierMarks now returns a QStringList where the analysis page test used to get a QString, so the comparisons that use it have to follow.

No test should change what it checks. pickingASwatch still has to see one "Change Curve Color" command, the new colour in both the experiment and the tree's CurveColorRole, one more audit trail entry, and a full restore after undo. customColour keeps its editor lookup on the same cell. If everything still compiles and passes unchanged, that shows the rename was faithful.